When a slice file fails to open, the viewer only gives back a layer count, so callers and tests learn that opening failed but never why. Opening should report success or failure with a readable message, and tests should print that message when an open fails.

Right now SliceViewer::open returns a number, and the far-coordinates test only checks that it is greater than zero. When that assertion fails, all it prints is that the value was not positive, which says nothing about whether the file was missing, the parse failed, or the coordinates were rejected. I am making open return a Status that carries ok() and message(). The number of layers still matters to the test, so I am reading it from viewer.layerCount() instead of from the return value.

I am keeping two separate assertions. A file that opens cleanly but yields zero layers is a different failure from a file that cannot be opened, and the test should still catch it. The open check streams opened.message() so the failure output explains itself. Every other caller of open, including the fixture for SliceViewerTest, probably relies on the old integer result and needs the same change. Status and layerCount also need checking or adding on the viewer side.